In the groups dialog, "Drucker einstellen" lets the user pick an entry from the printer list. If that entry is a fax (for example "Buero-FAX") rather than a real printer, the selected group must not keep its print mark. The label should say that no printer is chosen, and saving should write the group without the mark. This case needs to be pinned by a test so the saved groups file can't wrongly claim the group prints.

The groups dialog, TFo_Gruppen, is built with a TFo_Drucker. Its button BitBtn1 opens the printer dialog, and btSpeichern writes the groups file. The existing tests already cover deleting and saving groups, and choosing a printer with an orientation. What nothing covers is picking a fax entry. In that case the printer dialog reports a special number from DruckerNr(), which I expect to be -2, and the group dialog has to react to it. Label3 should show "Kein Drucker ausgewählt", and the group's print flag should be cleared before saving. I still need to check how TFo_Gruppen handles that return value and adjust it if the print flag survives.

For the test I start from a group record with number 756, members 1 and 2, name "Eins" and the print mark set. The printer list is "Buero-FAX" and "PDF", so row 0 is the fax. The printer dialog is probably modal, which means clicking BitBtn1 blocks. To get past that, I queue a zero-delay QTimer::singleShot on the printer dialog before the click. It clicks row 0 of ListBox1 and then presses btSichern. This needs QTimer to be included.

After the dialog closes, the test pins three things. DruckerNr() returns -2. Label3 has the exact no-printer text. The file written by btSpeichern equals the same record with the mark false. Comparing the whole file checks that only the mark changes, and that the members and name stay as they were.